An editor start-up can hang indefinitely. If a process or thread dies while it holds the named start-up mutex, or if the info window program never comes up, later editors may never show a window. Start-up should always finish in bounded time. A mutex abandoned by a dead owner should be taken at once. An info window that fails to appear should cost only a bounded wait, followed by the usual warning that the info window could not be opened. After that, the editor should open normally, and the next editor should not hang either. This needs a UI test.

As I understand it, the editor's start-up path coordinates through a named mutex, GorvaneStartErrorMutex. It also launches or contacts a separate info window program, Vantrel.exe, whose top-level window class is VantrelInfoWindow. Two failures could make a start-up wait forever. One is a mutex whose owner ended without releasing it. The other is an info window that never appears. I still need to check how the start-up code treats an abandoned wait result and whether its wait for the info window has a limit. Whatever fix goes into the editor, the behaviour has to be pinned down from the outside with a UI test in the existing EditorUi fixture.

The abandoned mutex case is easy to set up in-process. A short-lived thread creates the named mutex with initial ownership and then returns. Windows treats a mutex still owned by a thread that has exited as abandoned. The test then starts an editor normally and waits for its frame with a 15000 ms limit. It also checks that the elapsed time stays under 15000 ms, so a long but finite hang is caught too. Closing the frame must give exit code 0. Because a real info window may have started, the test also closes any VantrelInfoWindow windows and waits until none are left. That keeps later tests clean.

The missing info window case needs an installation where Vantrel.exe exists but never opens its window. I don't want to touch the real program folder. So I copy the editor executable and its DLLs (QORVchar, QORVetc, QORVimage, qvres) into a temporary folder. Then I copy gvtool.exe there under the name Vantrel.exe, so a program that is not an info window ends at once under that name. This needs a way to start the editor from another folder. EditorProcess::Start currently builds its command line from ProgramFolder(). I'll add StartIn(folder, file, more), which takes the folder with a trailing backslash. Start then simply forwards to it with ProgramFolder(), so existing callers keep the same behaviour.

In that folder the test starts two editors in turn. This covers the "next editor starts too" requirement, because a second start-up could stall on state the first one left behind. For each editor the test waits up to 20000 ms for a dialog titled Gorvane. It expects the dialog within 15000 ms. It then checks that one of the dialog's child texts exactly matches the warning that opening the info window failed and that features using it are unavailable. I spell that warning out with \u escapes and keep the readable Japanese in a comment. Then the test dismisses the dialog with IDOK and expects the frame to appear.

There are a few edge cases. The 20000 ms dialog limit is deliberately looser than the 15000 ms assertion, so a slow start still gives a clear timing failure rather than a missing dialog. The test ends both editors by closing their frames and expects exit code 0 from each. Afterwards it deletes the copied files and removes the folder. CopyFileW is called with overwrite allowed, so a folder left over from an aborted run does not break the next run.

Beyond the helper and the test, the editor's start-up code probably needs two fixes. Its mutex wait must treat an abandoned result as acquired. Its wait for the info window must be bounded and must fall through to the warning. I still need to confirm how both are done there. The test pins down only the visible contract: bounded start-up times, the exact warning text, and clean exits.